The edit windows' controllers (group-address lists, swipe actions, date and time, alarms, logic gates) report a refused entry in a shape of their own. It is read differently from the outcome other rules return, and the date/time window even has a separate optional-returning call to ask whether closing is refused. Every caller and test has to know which of the two forms it is holding. One outcome shape should serve all of them, with the same refused flag, message and named control. A field can then be focused and explained the same way wherever a refusal comes from.

Today these controllers return a FunctionOutcome. Callers ask it refused() as a method, read the offending field from a plain control member, and build a refusal with FunctionOutcome::refusal(control, message), the control first. Elsewhere, the rule outcome exposes refused as a plain flag and the control through a control() accessor, and its refusal factory takes the message first and the control second. FechaHoraController also answers "may I close?" through refusalAtClose(), which returns an optional whose control is read with an arrow. So one idea, "this was refused, here is why and where", has three surfaces, and the dialogs need glue for each.

I want a single type. The controllers' add, store, editText, storeRowText and setRowType should return RuleOutcome. SwipeActionsController::Line should carry a RuleOutcome as its refusal. The date/time window should offer close() returning the same outcome, so a refused close is read exactly like a refused edit. I am not keeping FunctionOutcome as a thin wrapper or alias. That would leave both spellings alive, and the point is that nobody has to remember which one they hold. Changing the callers once is cheaper than carrying an adapter.

The dangerous part is the factory's argument order. Both the message and the control are QStrings, so refusal(control, message) and refusal(message, control) compile either way. A call site I forget to swap would quietly put "LabeledEdit1" in the message and the Spanish text in the control. I will go through each construction site by hand: firstProblem, the three refusals in lineFor, and the ones in the address-list, alarms, date/time and logic-gate controllers. The tests are what catch a slip. They assert the exact control name ("edit_address", "MemoUp", "MemoDown", "EditDG", "LabeledEditNombre", "LabeledEdit%1", the date/time edit names) and also that the message contains the offending text or caption.

The no-refusal case has to stay cheap. firstProblem ends with a plain return {}, so a default-constructed outcome must read as not refused. SwipeActionsController::add returns early when line.refusal.refused is set and otherwise appends and marks the state modified, and that logic only changes spelling. Why control is reached through a method is unclear to me. It probably depends on how the rule outcome stores its control, and I will not lean on that beyond calling control().

The tests need the mechanical rename: refused() becomes refused, .control becomes control(), and the declared type becomes RuleOutcome. Some lines wrap once they grow too long. One assertion calls store(...).refused directly on a temporary, which the new flag allows. In the date/time test, refusalAtClose().has_value() becomes close().refused, and after putBackStored the close must no longer be refused.

What the tests must keep pinning is behaviour, not names. A refused text such as "0/0/0", "", "1/2/", "1//3" or "1/2" leaves the list untouched and the state unmodified. A ninth address on a full list of eight is refused. A bad hand-typed swipe line stores nothing and names the memo it sits in, with the line quoted in the message. An accepted added line appears in its own direction's list and marks the state modified, and a refused one does neither. For the other controllers, a refused edit names its field and leaves the stored value as it was.